The fuzz harness's expected text is wrong when a stream begins with a zero byte followed by a UTF-8 byte order mark. The mark is dropped from the expectation even though it no longer sits at the stream's start, so correct decoder output gets reported as a mismatch.

Right now `expectedTexts` splits each read at the first zero byte and converts the collected segment. `atStart` only turns false once a non-empty segment has been converted. When the zero byte is the very first thing, the segment before it is empty, so `atStart` stays true. A BOM in the next segment then counts as a leading mark and gets no `QChar(0xFEFF)` prepended. But the stream has really moved past its start at the zero byte.

I'll give the conversion lambda a flag that says whether a zero byte closed the segment. A zero boundary then clears `atStart` even if the segment is empty, and the final flush passes false. I'll note this in a short comment. I also plan a simpler BOM prepend in the fuzzer's per-line expectation, which drops its guard against an existing leading FEFF. That should still be checked against how `expected` is built there. The case worth pinning in a test is input that starts with a zero byte, then EF BB BF, then text.